The document-list form classes TFmHLVWykazDokumentowBase and TFmHLVWykazDokumentow cannot be created or destroyed by outside code, because their constructors, destructor and accessors such as GetListaKind are not reachable. Callers that open these document lists need to construct them normally.

Both classes are declared with the class keyword and open with the HLV_CLASS macro. The constructor taking owner, tryb and the list module, the overriding destructor and GetListaKind follow with no access specifier of their own. They therefore fall under the class default of private, or under whatever access the macro leaves in force, which I still need to check. Either way, code outside the class hierarchy cannot instantiate the forms. I could add friend declarations for each caller, or make the macro end with public. Changing the macro would affect every class that uses it. Friends would spread coupling through the code. The simplest fix is an explicit public specifier placed right after the macro in each class.

I need to look over the later sections of both classes to confirm they still have their own protected or private specifiers, so members meant to be hidden do not become public by accident. Other form classes that use HLV_CLASS probably have the same problem and are worth checking. A compile-level test should construct each form from outside with an owner, a mode and a list, call GetListaKind, and delete the form through a base pointer.